Every element index entry carries its own location-name string, yet most elements never get one, so large drawings pay a lot of per-element memory for nothing. The index should store a location name only for the elements that actually have one. Debug traces, the data dump and the existing get/set location-name calls must behave exactly as they do now.

Today `ElementIndexEntry` holds a `locname` string. The debug traces in `WriteSfigOrgs`, `WriteSubFigures` and `WriteSheet` read `e.locname` directly while walking the entries, and so does `DataDump`. I am moving names out of the entry into a sparse map on `ElementIndex`, keyed by record number, so that only named elements cost anything. That leaves three trace sites here reading a field that will no longer exist. Each one needs to ask the index for the name by `e.id` instead. I should double-check that `e.id` is always the record number the map is keyed by, which it probably is. I prefer a map to a parallel vector of strings because a vector would keep the per-element cost I am trying to remove. The lookup returns a reference to a static empty string when no name is set, and `.c_str()` is consumed inside the same `FormatText` call, so lifetime is not a concern. The traces print an empty name exactly as they did before.

On the index side, `Reserve` and `Clear` must drop all stored names. `SetLocName` ignores unknown records, as the old entry-based setter did, and erases the name when it is given an empty one. While I am there, `order_` stops holding pointers and holds the packed key-and-position values that `Sort` now sorts in place. Every reader of `order_` probably needs checking so that it takes the low 32 bits as the index. Tests should pin down several things: a name set and read back, an empty name clearing it, a set on an unknown record doing nothing, `Reserve` wiping names, unchanged trace and dump text, and sort order with ties staying in record order.